Failures across the rendering and export code are reported inconsistently. Some functions return a bare bool, some fill an optional out-parameter string, and some store the last error in a member. Callers often pass no error pointer, so the reason gets lost. The mesh builder for extrusions should always hand back its failure reason together with the failure, so callers and tests can show why tessellation could not start.

Today buildMesh returns bool and writes its message into an optional QString* error. The message is only written when the caller passes a pointer. When the tessellator cannot be created, it resets the mesh and reports tessellatorFailureText(). If the library is missing, the text also gets a space and the reason why. The exporters (writeGif, writeBmp and the others) and the render pipeline are moving to a single Outcome value built with fail(...) or Outcome::success(). I am bringing buildMesh into line so the reason travels with the result and cannot be dropped. I could keep the out-parameter and add a wrapper, but that would keep two conventions alive.

The behaviour stays as it is. The mesh is still cleared on failure, and the message text keeps the same two forms. On success I still trim the triangle list to a multiple of three before returning. Every caller of buildMesh, probably in the extrusion renderer, needs a look so it tests the Outcome and passes it on instead of reading a bool. A test should check that a missing tessellator gives a failed outcome carrying that exact message and an empty mesh.